Batched inserts make copying documents slower in two situations, and they should only ever make it faster. On an embedded database there is no round trip to save, yet the rows still go out as EXECUTE BLOCK statements that the engine must compile, which costs more than inserting the rows one by one. On a server, each document sends a block with its own row count, so each block text differs and has to be compiled anew instead of reusing prepared ones. The outcome must stay exactly the same as applying each row by itself.

Today LoteInserciones::aplicar delays every inserted row of a table whose row set uses this lot's connection and whose every value goes into its column with no conversion that could fail. enviar then cuts the pending rows into blocks of up to kFilasPorBloque (128) rows or about kTextoPorBloque of text. So a document with 37 lines gives a block of 37 rows, the next one a block of 41, and each is new text the server must compile. The connection keeps prepared statements, but that only helps when the exact text comes back. When the database is opened by the embedded engine, the delay buys nothing, because there is no network, and the compile is pure cost.

First, the batching should depend on the connection. I'm adding Conexion::porServidor(), which reads the database string. A "\\\\" prefix, or a colon past position 1, means a host is in front ("host:path", "host/port:path", "srv:C:\\..."). A drive-letter colon at position 1, or no colon at all, means embedded. "inet://..." has its colon later, so it counts as a server too. In aplicar, enBloque additionally requires porServidor(), so embedded rows fall through to the row-by-row path unchanged.

Second, block sizes come from a fixed ladder: 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48, 64, 96, 128. Each block takes the largest of these that fits in the rows still waiting, and the rest goes into the next blocks. A family of documents then reuses a handful of texts. The text limit can still cut a block short, giving a size off the ladder. That is rare and correct, just not cached.

Tests should cover porServidor on Unix and Windows paths, bare file names, host forms, inet and UNC. The existing lot-versus-rows test should also expect batching only when the destination is served.